Several test suites each repeat the same boilerplate: starting a NetworkService on 127.0.0.1 with port 0 and building loopback connection parameters. Shared test helpers are also spread across per-area folders. The setup should live in one common test-support place so suites stay short and consistent.

In this fixture, the setup helper stops any previous service, creates a NetworkService from the model and plan, sets the log, and then calls start("127.0.0.1", 0, error) with a local error string before checking that port() is non-zero. The loopback frames test repeats that start call, and it also builds ConnectionParams by hand. Helpers such as recording_bus and cal_test_folder sit in separate per-area test directories. I want a shared loopback_instrument header under tests/support that offers a serve_on_loopback helper, and I want this file to call it and drop its own error string. It probably has to report the start error itself, since the caller no longer streams it into the assertion.

I am also making the raw_client include a full project path so it does not depend on the include directories of the test's own folder. The port check stays. Existing tests should pass unchanged. The build must compile the new support sources and expose the tests/support paths to every test target that uses them.